The editor redraws more than it needs to. Every timer tick repaints the donor display even when nothing in it has changed, and each repaint draws the panel from scratch, including its gradients, frames, captions and footer, none of which change while the window keeps its size. An idle plugin window therefore keeps using CPU for nothing. The panel should redraw only where a reading has actually changed. The donor display is also wrong in one case: when the donor empties, it should stop showing the stale spectrum and waveform the engine keeps from before.

Right now paint() draws the whole panel in a single pass, and paintDonorDisplay(g, uiScale) is just one step inside it. At the end of every tick, timerCallback copies donorFill and the spectrum, pitch and waveform snapshots, then calls repaint(donorDisplayArea) unconditionally. So an editor with a still signal and an empty donor still repaints every tick. Each repaint, and each full repaint after a resize or a preset change, rebuilds the background gradients, the header, the labels and the footer text, even though they depend only on the window size.

I want to divide the panel into two layers. One holds what is fixed for a given size. The other holds what changes from tick to tick. paintPanel will take a flag for each layer. paint() will draw the fixed layer once into a cached image, kept until the size changes, and then draw the live layer over it. paintDonorDisplay takes the same flags, because the screen's frame, grid and title are fixed while the fill, the curves and the invitation text are live. I also want a single pass that draws everything without the cache, so tests can render the panel the old way and compare the two. Another option would be to buffer the whole editor to an image. I rule that out: any change to a live part would invalidate the buffer and force the entire panel to redraw again.

To decide what to repaint, each tick collects everything the live layer shows into one readings struct. That covers the spectrum and waveform, the fill, whether the donor holds audio, the record request, the five switches, the root note, the input-pitch text, the recording length, the active slot, which slots are filled, and the status and stream text. I compare it with what was shown last time and repaint only the areas whose readings differ. Before the first tick nothing has been shown, so that reading has to be optional and treated as "repaint everything". Producing the status, stream and pitch text as strings once per tick lets them be compared directly. I still need to check whether the snapshot types have equality operators, and add them if they do not.

The repaint regions need positions that resized() currently computes and then throws away. So the layout will be stored as a member. Tests can then ask where a slot dot lies and confirm it is not covered by any visible child. The cached image has to be cleared in resized(). I also need to check how it behaves when the display's scale is not one, so the cached layer does not come out blurry.

There is one bug to fix alongside this. When a slot empties, the engine keeps its last display records, so the donor display would keep showing old curves. The timer will read engine.donorLength and keep a donorHeld flag. The display will rely on that flag rather than on what the snapshots contain.

Tests should check several things. The split paint must match the single-pass paint pixel for pixel at several sizes. A tick in which nothing changed must trigger no repaint. Changing one reading must repaint only its own area. Emptying the donor must clear the display. Existing tests that render the panel will need to switch to the harness's panel render.